Report pages are looked up by string name ("QuickRep7"), and `ReportPages::page` throws at run time when a name is misspelled or unknown. Pages should be identified by a fixed, typed set, so that a wrong page is a compile error rather than a runtime failure. This matters for every form and register definition and for the companion.

Today `runReport` and `PrintRegister` call `pages.page(form.pageName)` and `pages.page(def.pageName)`. Each passes a QString that the form and register tables hold. `ReportPages` keeps a `QMap<QString, Page>` and throws EngineError on a miss, and `makeReportPage` returns an optional. So a typo in a table only shows up when that menu item runs. The set of pages is closed, QuickRep1 through QuickRep11, so a scoped enum fits it better than strings. I make it a Q_ENUM_NS so that `pageName()` can still give the component name for `Page::name()` and for tests, with no hand-kept string table to drift.

`ReportPages` becomes a list indexed by the enum, and `page(PageId)` cannot fail. The fields `ReportForm` and `RegisterDef` change from `pageName` to `page`. The page factories, `makeReportPage` and the tests need the same change. `hasPage`, `pageNames` and `setCaption` by name go away, so their callers still need a look. The list must hold every id in enum order. A test should check that `pageName` round-trips for each id and that every form's page shows its year caption.